The counter has two problems. If the driver fails to drop the bytes a sample has just counted, the failure goes unnoticed. Those pulses stay queued and are counted again on the next sample, so the rate reads high and nothing reports it. A discard that keeps failing should end the reading with the usual "Failed to get counts" error rather than producing wrong numbers. Separately, connecting opens the device by its position in the list. If a device was plugged in or unplugged since the list was filled, the wrong counter can open. Connect should open the device the user actually chose, or search again if that device is gone.

Today `ReadCounts` asks the driver how many bytes are queued and treats that number as the pulse count. It then calls `DiscardReceived` for exactly that many bytes and ignores the result. When the discard fails, those bytes stay at the front of the queue. The next `GetQueueStatus` reports them again along with the new arrivals, so the same pulses go into `counts_` twice. The averaged rate goes up, and perhaps into overrange, with no error raised. I still want to consume only the bytes I looked at rather than purging the whole queue, for the reason the existing comment gives: a purge would also drop pulses that arrived after the status read.

My fix is to remember how many counted bytes are still queued after a failed discard, in `undiscarded_`. On the next sample I subtract that number from the queue size before counting. I use `min` so a queue that somehow shrank below the remembered amount can't underflow the unsigned value. I then try to discard everything queued, both the old leftover bytes and the new ones. A success clears the leftover count and the failure streak. A failure records the full queued amount as leftover and bumps `failedDiscards_`. A single transient failure shouldn't tear the session down, so only `kMaxFailedDiscards` failures in a row (three) close the device with "Failed to get counts". The same message is used when `GetQueueStatus` fails. `Close` has to zero both fields, and so does `ResetCounter` after its purge, because an emptied queue has nothing left over. While I'm here I'll swap the bare 2 passed to `ConvertRate` and used as the default `unitCode_` for the named milli-roentgen-per-hour unit constant from the display units header. It presumably has the same value, but that needs a check.

The second issue is device selection. The driver numbers devices by their place among those attached right now. `OpenCloseDeviceClick` maps the combo entry to `DeviceIndices()` from whatever the counter listed last, and that list may be newer or older than the combo box. The existing guard only catches an entry with no counterpart at all. It does nothing when a different device has taken that slot. Checking the position alone can't solve this, so each listed device needs an identity. I'll use serial number plus description, store it per entry when the list is filled, and keep it in the combo item data. Connect then lists again and looks up the chosen identity.

Looking up the identity by itself is ambiguous when two devices look alike, for example with empty or identical serials. So the lookup takes the entry's old position as a hint and prefers it when the identity there matches, falling back to the first match otherwise. A device that can't be found, or item data that isn't a two-element list, leads to a fresh search instead of opening whatever sits at that index.

Tests should cover the following. After a failed discard, the next sample counts only the newly arrived bytes. Two failures followed by a success reset the streak. Three failures in a row close the device with the expected error. Both `Close` and `ResetCounter` clear the leftover count. For `FindDevice`, I want tests for a matching hint, a device that moved to another position, duplicates decided by the hint, and a device that is gone. For the form, I want one test where connecting opens the chosen device after it has moved, and one where a missing device triggers a refresh.